The keyed copiers used for putting sprites are picked at start-up purely from processor features, so any machine with AVX-512 always gets the AVX-512 keyed copy. On processors with slow masked stores, such as Zen 4, the AVX2 copy is faster for 32-bit pixels. Start-up should take whichever copy is actually faster on the machine, while a near tie still keeps the higher level. This choice should be covered by a test.

Today `gActive` is set once from `Choose(BlitLevel::Best)`, which only looks at features. I want a timing step at start-up where AVX-512 is present. For each pixel size, it puts a figure-sized sprite with about half its pixels transparent onto a small scratch target, alternating the AVX2 and AVX-512 copies and keeping the shortest sample of each. It takes AVX2 only when `PreferLowerLevel` says it is clearly faster. I keep that rule as a separate pure function with a `kLowerLevelMargin` of 0.1, so timing noise between two equal copies never flips the choice and the rule can be tested without timing. I also add benchmarks that force the AVX2 and the AVX-512 level, so the difference can be watched on real scenes.

For the test, I pin down the rule at three points. With the higher level at 100e-9, a lower time of 95e-9 falls inside the margin, 130e-9 is slower, and 80e-9 is clearly faster. The measured result can't be pinned down, because it depends on the machine. What I can pin down is this: each start-up keyed copier, 16-bit and 32-bit, equals the one that `SelectBlitters` returns for some level, and `copyRows` stays the `Best` one. The test must call `RestoreStartupBlitters` after every `SelectBlitters` loop so later tests see the start-up state.